All user-facing text in the configuration tool is hard-wired Portuguese. The dialog captions, error and warning messages, status-strip texts, file-dialog filters and accessible names cannot be translated, because none of them passes through Qt's translation system. The first need is to have these strings picked up by the translation tools, so that the application can show them in the language chosen at start-up. The Portuguese wording must stay exactly as it is, so that nothing changes for current users. Internal identifiers such as object names and the command used to open folders must not become translatable.

In the backup and configuration-file part of the main window, every visible string is built with QStringLiteral: the backup strip text and its tooltip in saveReadBackup, the build-tree warning, the captions and messages of the export and load handlers, the "Pasta Backups não localizada!" warning, and the file filter. The filter is held in a namespace-scope const QString, kConfigurationFilter. None of these strings goes through tr(), so lupdate cannot extract them and a loaded translator has no effect. The other source files of TfmVarnel and of TfmExibeLog are getting the same treatment. This file has to follow, or the application ends up half translated.

Most sites are simple: inside TfmVarnel member functions I wrap each literal in tr() and keep the text byte for byte the same, the "\r" line breaks included. In saveReadBackup the "Backup: " prefix appears twice. I make both occurrences tr("Backup: ") so they share one translation entry. Joining the prefix with + and not using a %1 placeholder keeps the current shape. That is a little awkward for translators, but it matches the existing code. The long build-tree warning keeps its .arg() with the backup folder and the build tree. The placeholders stay in the translatable source string, so the translator can move them. In CarregarConfiguracao1Click the question about another terminal's MAC also keeps its %1.

The namespace-scope constant is a problem. It is initialised during static initialisation, before main has installed a translator. Calling tr() there would freeze the untranslated text for good. The connection file is turning its kConectar, kDesconectar and kAguarde constants into functions for the same reason. I do the same here: configurationFilter() returns TfmVarnel::tr("Configuração (*.ini)"). The qualified call puts the string in the TfmVarnel context, the same one the member functions use, so every string in this window lands in one context. The two dialog calls then call the function and no longer read the constant. The translation of the filter has to keep the "(*.ini)" pattern, because QFileDialog parses it. A translator who changes it would break filtering. That risk is worth a note in the translation file.

I leave QStringLiteral("xdg-open") in AbrirBackups1Click alone, since it is a command name and not text. backupFolder() + QDir::separator() is untouched as well. The caption local in CarregarConfiguracao1Click becomes tr("Carregar Configuração"). It is still used for the problem list and for the MAC question, so one translation covers all three dialogs.

Beyond this file, the build probably needs a translations step, and main needs to install a QTranslator for the chosen locale. Without a translator, tr() returns the source text unchanged, so behaviour stays the same. Whether the .ts files and the CMake wiring exist still needs a look.

Tests should pin down that, with no translator installed, every message is still the exact Portuguese text. That covers the backup strip and tooltip, the build-tree warning with both paths substituted, the export and load error prefixes followed by the error text, the "Nada foi carregado…" header, and the MAC question. The tests should also check that the filter passed to the fake Dialogs' saveFile and openFile is still "Configuração (*.ini)". A further test can install a small translator for the TfmVarnel context and check that the filter and a caption come out translated. That would catch any string still frozen at static initialisation.